The connection-handling code and the shared HTTP helpers break the project's naming convention. Internal free functions, internal types and member functions such as the connection table's room-making call use an upper-case initial, so they look like the public `WebServer` interface (`Handle`, `Start`) even though they are implementation detail. This makes it harder to tell at a glance what callers outside the server may rely on. I want these internal names to start with a lower-case letter, consistently across the session code, its header, the server and the response helpers, with no change in behaviour.

Today the session code defines a class `Session`, owned through `enable_shared_from_this`, that sits in one of the two lists held by `ConnectionTable`. The table exposes `MakeRoom`, which closes whatever `victim()` returns. The entry point `ServeConnection` builds a session and runs it. The response code calls `AsStringView` to turn Beast's string views into standard ones. The helper header also declares `EqualsIgnoringCase`, `TextResponse`, `Redirect` and `HtmlEscape`, which routing, static serving and transfer-encoding validation use. All of these are internal to the web layer, yet they carry the same capitalised style as `WebServer::Handle` and `WebServer::Start`. The rest of the file already uses lower-case-first names for private members like `moveTo`, `onBytes`, `leaveTable` and `beganRequest`, and aliases like `requestParser` and `steadyTime`, so the capitalised ones stand out.

The fix is purely a rename. The session code gets `session`, `connectionTable`, `makeRoom`, `serveConnection` and `asStringView`. The helpers get `equalsIgnoringCase`, `textResponse`, `redirect` and `htmlEscape`. `victim` is already lower-case and keeps its name. I am not adding wrappers or deprecated aliases under the old spellings. Every user is inside this namespace, and keeping both names would defeat the point of making the boundary visible. I also leave the public `WebServer` methods and `ValidTransferEncoding`, `DecodeURLPath` and `CleanURLPath` alone for now, so the change stays limited to the helpers I mean to touch.

One spot needs care. `MakeRoom` currently declares a local `Session* session = victim()`. Once the class itself is called `session`, a local of the same name would shadow the type inside that statement and read confusingly. I will call it `leaving` instead. The same kind of clash could come up in `redirect`, or wherever `textResponse` and friends are called, if any caller has a local or parameter that shares a new name. I need to check callers for that as I go.

Beyond this file, several places need to follow. The header forward-declares the class and defines the table with two `std::list<session*>` members. The server's `Network` struct creates the shared table, and its `admit` lambda calls `makeRoom` at the connection limit and then `serveConnection`. The routing code and the helper definitions change too, as does `contentType` in the static file code, which calls `equalsIgnoringCase`. The routing code also calls `splitTarget` and `serveStatic`, and `redirect` calls `encodeURLPath` and `encodeQuery`, which presumably get the same treatment where they are defined. That still needs a look so nothing is left half-renamed.

Behaviour must not move. The response head is still formatted from the version, status and fields. The reading deadline logic, the write timeout and the queue splicing in `moveTo` keep the same bodies. The victim selection and `close()` are untouched too. Only identifiers change, so any difference in output would point to a mistake rather than an intended effect.

For testing, the build is the first check: a missed caller fails to link or compile. Beyond that, existing tests that name these helpers will probably need their calls updated. They should still pin down the behaviour. `textResponse` should set the plain-text content type and the nosniff header. `redirect` should escape both path and query into Location and the HTML body. `equalsIgnoringCase` should still accept "Chunked". At the connection limit, the front idle connection should still be closed for a newcomer.